The command-line tool can't load a case file saved by the window, and it can't save the case that its options describe. Users want to start from a saved case, override parts of it with options, and write a case back without computing, so the CLI and the window share cases.

Right now ApplyOptions applies the selection choices and the set options to a record built with the chosen separator, then handles sweep and out. Nothing reads or writes a case file. I want the case loaded first and every other option applied over it, so explicit options win. ApplyOptions is the single place that fills the record, so the loading belongs there and not in Run. The header comment needs to state that order, and that a refused case file is also an error. Unknown keys in the file shouldn't fail the run. I put that warning into a new caseWarning field on CliRequest, and Run prints it on stderr. A writeCaseFile field tells Run to write the case and exit without computing.

When writing a case, sweep and out are skipped, because the case keeps the swept variable on its own. An empty file name given to write-case has to be refused. I'll write tests for: an option overriding a loaded value, a refused file returning the error prefixed with --case, unknown keys producing only a warning, and write-case followed by case giving back the same record.